Parameter values outside 0 to 1 are stored exactly as the host gives them. Only the gain's display stops at the end of its table. A huge finite value, such as 3e38, can overflow to infinity when it is turned into its natural range, and a later program change then sends that value back to the host as automation. Every parameter should instead keep the nearer end of the 0 to 1 range, so that reading it back and any automation sent out stay in range. Non-finite values should still be ignored.

At present the parameter test pins the old behaviour. After set(0, 2.0f), get(0) returns 2.0 "stored as given", and only display(0) shows "40.0" because the gain stops at the top of its table. The storage itself has no bound, so the natural-range value can run to infinity. When effSetProgram re-announces the parameters through audioMasterAutomate, the host receives whatever was stored. Clamping only where the gain is displayed or looked up, as is done now, fixes one reader and leaves every other reader exposed. Clamping once, when a value is set, fixes all of them, and the stored value then always agrees with what get reports. The NaN and ±infinity cases stay as they are: ignored, with the previous value kept. Only finite out-of-range values move to 0 or 1. The setter probably needs the clamp for all six parameters, not just the gain. That part of the code still needs a look.

The test should carry a new name. It should expect get(0) to return 1.0 after a set of 2.0 and 0.0 after a set of -3.0, with the displays unchanged at "40.0" and "-40.". It should set all six parameters to 3e38 and expect each to read back as exactly 1.0. It should then clear the host record, send effSetProgram, and assert exactly six automate calls, each with opt 1.0. The engine still has to tolerate wild values from hosts that bypass the parameters, but that belongs in the engine's own tests.